The settings file and the upcoming settings screen can read a key binding by name, such as "W" or "Left Ctrl", but nothing turns a bound key back into a name. Gamepad buttons have no names at all, so pad bindings can neither be written to nor read from the file. I want every bindable key to map to its name and back again. I also want names for the standard pad buttons a player may bind. That lets a binding chosen on the settings screen be saved in readable words and loaded the same way at the next start.

Today this file only goes one way. HostKeyByName looks the name up in NamedKeys with a case-blind compare and falls back to PatternKey. PatternKey covers the families that would be tedious to list one by one: letters, digits, F-keys and keypad digits. Saving a binding needs the reverse. For a key, I check the same NamedKeys table first, so any explicitly named code keeps its table name. Otherwise I rebuild the pattern name from the code. The pattern ranges are letters for codes 4 to 29, digits for 30 to 39 with 39 as "0", F1 to F10 for 58 to 67, and "Keypad N" for 89 to 98, again with "0" last. Those names need storage that outlives the call. A small static array indexed by code, capped at 100, does the job without allocation. Anything outside the ranges gives nullptr, and the caller can then treat the key as unnamable.

Pad buttons get one table used in both directions, keyed by the standard layout numbers. I leave out Back and Guide, because the settings and the system own them. The triggers are axes to SDL, not buttons, so they are left out too. That means 6, 7 and 8 deliberately have no name. HostPadByName returns -1 for an unknown name so the config reader can reject the line. The "Pad " prefix keeps these names from colliding with key names in the same file. The SDL input code also has to report B, X, Y, the shoulders and the stick clicks by their standard numbers, or these names could never be bound.

A test should check the round trip: every name HostKeyName produces must parse back to the same code through HostKeyByName, and the same holds for pad names. Excluded pad numbers, 0, and codes at or above 100 that are not in NamedKeys should give nullptr. Through the settings screen, a test should check that binding W saves "W" and pad East saves "Pad East".